When an active key entry is unloaded, the same two-step teardown (drop the true key's uncommitted changes, permanently remove the shadow key's files) is written out separately in the normal unload path and in the path that fails to register a new entry. The two copies can drift apart. I want a single shared definition of the teardown, used by both paths, with no change in behaviour.

Right now dropReference takes a qorlLockGuard on keyStore->mutex and inside it calls keyStore->removeKey(e->trueKey) and then keyStore->removeKeyPermanently(e->shadowKey), with a comment explaining that uncommitted changes are dropped and the shadow key's files go. loadKeyFromKeyTool repeats the same two calls, without the comment, when activeKeys->enter does not return 1. If someone later changes the teardown, for example the order of the calls or an extra cleanup step, only one site might get updated. I'll move the pair into one small free function that takes the keyToolManager_c and the entry, move the comment there, and note that the caller must already hold the store lock. I leave the locking with the callers rather than putting the guard inside the helper, because dropReference already scopes the guard itself. In the allocation-failure path no guard appears near the calls, so I still need to check that the store mutex is really held there and not taken twice.

The order stays the same, true key first and then the shadow key, and delete e still follows in both callers, so behaviour should not change. A test should check that after an entry is dropped, and after an entry is rejected because activeKeys->enter fails, the true key is gone from the store and the shadow key's files are removed.